Some test names in the DatenLink suite are still in German: VerbindungsTextZerlegen, WertOhneRuecksichtAufGrossschreibung, SchreibenUndLesen, AusDateiOhneProvider, AusUtf8Datei and SchreibenMeldetFehler. Many other tests already have English names that describe behaviour, so test output and filters mix two languages. Please give these cases English names that say what they check. The suite name, which matches the type under test, stays as it is, and the test bodies and what they verify must not change. This makes failures easier to read for anyone who doesn't read German.

The DatenLink suite has six cases named in German. They cover splitting a connection text into key/value pairs, case-insensitive lookup through Wert with a fallback default, writing and reading back a .udl file, reading a file that has no provider, reading a UTF-8 file, and reporting a failed write. Other tests in the project already use English case names that read as sentences, such as IndexOutsideTheListThrows. Suite names that match a domain identifier, like Gewichtsklasse or ZeitStempel, keep their German form. So I am leaving the suite name DatenLink alone, because it matches the type under test, and translating only the case names.

The new names should describe behaviour, not translate word for word: SplitsTheConnectionText, ValuesRegardlessOfCase, WriteAndReadBack, FromAFileWithoutProvider, FromAUtf8File and WritingReportsFailure. I am not touching any test body. The literals, expectations and temporary-directory setup stay exactly as they are, so the rename cannot change what is verified. Each new name must be a valid identifier and must not clash with another case in the same suite. All six are distinct, so that holds.

The only other impact is on anything that selects tests by name, such as gtest filters in scripts, CI configuration or ctest labels. Those probably list suites rather than individual cases, but I should still search the project for the old case names and update any matches. No new test is needed, because behaviour does not change. After the rename, the full suite should still build and the same number of DatenLink cases should pass under their new names.